When a single shape in a buffered scene changes (a colour, a stroke, a small animation), the next paint clears its dirty rectangle to the background and repaints every root, and every object under it, that touches that rectangle. For a shape sitting on top of a deep or costly tree this wastes time on every frame. The scene should remember what lies beneath such a shape and, when only that shape asked for the repaint, paint just the shape again over those kept pixels. The picture must stay exactly the same as a full repaint would give.

Today AddUpdateRect rounds the rectangle out to whole pixels and appends it to FUpdateRects, merging everything into one union past MaxUpdateRects. PaintTree then clips to all the rectangles, paints the background and walks every root. Nothing records who asked for a rectangle, so there is no way to tell that only one shape changed.

I want the host to be told the source of a repaint, so I override an object-aware AddObjectUpdateRect that sets FRepainting for the duration of the ordinary AddUpdateRect call. A parallel vector, FUpdateSources, holds one source per rectangle, or nullptr when the rectangle is shared, merged, comes from InvalidateAll, or comes from an object that is being destroyed. The same rectangle added twice is kept once, and it loses its source if two different sources ask for it. The kept pixels live in a TuiBackgroundCache member. The cache is told of each dirtied rectangle, and TuiPainter tells it of each object the full pass is about to paint in the host's canvas. Whether a shape really paints alone on top, with no effects, no later siblings covering it, and no OnPaint or drag highlight on an ancestor, is decided in TuiPainter. I am not reusing the full pass with a narrower clip, because that would still repaint everything under the shape.

In PaintTree I split the rectangles. One that has a source, overlaps no other rectangle, and that the cache can restore goes to a second step where only that object is painted. Everything else goes through the normal pass, which I factor into PaintRoots and StartPass. Tests should check that the result matches a full repaint, and that overlapping rectangles, shared rectangles and merged unions all fall back to the full pass.